The text-fit check for windows catches texts that controls cut off. For disabled display fields it also catches text that shows from its end or reads too faintly. Labels are never checked for contrast. A label can read faintly, for example on a dark desktop where its colour hardly differs from the background it sits on, and the check still passes. The check should also report any label whose text has too little contrast against what actually paints behind it. Testing should cover a light desktop and a dark one, so that unreadable labels are caught before users see them.

Today cutTexts carries its own lambda for WCAG relative luminance. It uses it only for disabled line edits: it takes the Disabled Base and Disabled Text colours and works out the (lighter + 0.05) / (darker + 0.05) ratio. If that is below 4.5 it reports "<name> faint". Labels and frames only get their text added to fixed and are never checked for readability. So a label whose foreground nearly matches its background passes without comment. That is most likely to happen on a dark palette, where a fixed or inherited colour may clash.

I want the same 4.5 threshold for labels, so the ratio sum should not be written out twice. The luminance maths moves into a shared contrastRatio in ui/contrast.h. Both the line edit check and the new label check then call that one function. Putting it in the ui directory suggests the application side can use it too, though I still need to check where else it is wanted. The line edit branch keeps its behaviour: it is disabled, and its Disabled Base against its Disabled Text falls below 4.5.

For a label the key question is which background is really behind the text. A QLabel does not normally fill its own background, so its own Window colour may not be what shows. I walk up from the control through parentWidget until I reach a widget with autoFillBackground set, or the window itself. The window always paints, so the loop stops there and never runs past the top. I then compare the label's foregroundRole colour with that widget's backgroundRole colour. The label branch also covers frames ("frame || control->inherits("QLabel")"), so frames with titles get the same check. That seems right, since their titles are fixed text too.

The test should run textsFit on both a light palette and a dark one. The dark palette sets Window, Button, Base and the text roles, plus a grey disabled Text. The test restores the application palette afterwards, so other cases are not affected. It should show that no label or disabled field is reported faint in either case. It should also show that the existing cut and "shows its end" reports still behave as they did.